A query that has been closed still holds its prepared SQLite statement. If the connection is then closed and reopened, that statement can outlive the database handle it was prepared on, and a later Open or ExecSQL may reuse it. Closing a query should release everything tied to the connection, and reopening should always run against the current handle.

Right now TADOQuery caches stmt_ across opens. InternalOpen and ExecSQL reuse it unless sqlite3_db_handle(stmt_) differs from connection_->Handle(), and then just reset it. InternalClose only clears rows_. So a closed query keeps a live statement. That comparison is weak. It asks a statement for the handle of a database that may already be closed. A fresh handle could also come back at the same address, so the check passes and a stale statement gets stepped. A leftover statement can also probably get in the way of closing the connection cleanly.

The statement's lifetime should match the open rows. InternalClose calls DropStatements, and both InternalOpen and ExecSQL always drop and re-prepare before binding. I considered having the connection track and finalize its queries on disconnect, but that needs extra wiring between the two classes. Preparing again costs little next to running the query. One thing still needs a look: ExecSQL on an inactive query never calls Close, so its statement may stay alive after execution. A test should open a query, close it, close and reopen the connection, then Open and ExecSQL again and get correct results.